A session file with a huge "probability_level", such as 4294967299, is not refused. Instead it is quietly read as some other value, possibly one inside 1 to 6. Any value outside 1 .. 6 should be refused, and the message should quote the number as it was written in the file.

sessionFrom currently reads "probability_level" with numberAt<int> and only then checks the 1 to 6 range. Whether numberAt reports overflow is something I still need to look at in its code. Given the complaint, it probably narrows the value into an int. If so, a number above int's range can wrap into range (4294967299 would come out as 3) and pass the check, and the refusal message would show the wrapped int, not what the file says.

My fix is to read the value as long long, check the range on that wide value, and only then cast it to int for session.probabilityLevel. The message uses std::to_string on the wide value, so it quotes the number as written. Numbers beyond long long still depend on numberAt, and that also needs a check. The non-integer case keeps its own refusal. A test should refuse 4294967299 and expect "is 4294967299, not 1 .. 6" in the message.